Today the question "may the station send now?" is answered in two places that can drift apart. The send button checks the transmitter switch, then the callsign and grid, then the idle watchdog. The automatic message queue checks its own copy of the same conditions. We want a single rule, with a fixed order of checks, used by both paths. When a send is refused, the button should still tell the operator why, using the same boxes as before.

Right now UI_Constructor::maySend combines the transmitter switch, callsignSet() and txControls.operatorIdle() for the queue. ensureCreateMessageReady does its own version: the switch, then ensureCallsignSet(true), then txControls.ensureNotIdle(), which fires the watchdog when the operator is idle. These are two copies of one rule. They could disagree about the order of checks or about what counts as a set callsign. I'll move the rule into TxControls as sendRefusal(). It returns the first reason that holds, in the order transmitter off, no callsign, operator idle, or None. Returning a reason instead of a bool lets the button choose its response: a callsign box, or the watchdog. A second method, refusalToStart(), replaces ensureNotIdle. It fires the watchdog only when the reason is idle. The queue's read stays free of side effects. This means maySend, callsignSet and ensureNotIdle can all go away.

The existing watchdog tests need the transmitter switched on, otherwise they now get TransmitterOff. A new table test should cover each condition on its own. That includes an empty or blank callsign and an empty or blank grid. It should also check that the earlier reason wins when several conditions hold, and that only refusalToStart fires the watchdog, exactly once.